The CLAP ABI namespace is spelled `clapabi`, which does not match the snake_case style used elsewhere for module-level namespaces. The project is also moving `ostrel::maxUntrustedXmlBytes` into an `untrusted_xml` namespace. Every user of the ABI types, including the plugin wrapper and the CLAP tests, should refer to them through the consistently named namespace `clap_abi`, so the code reads uniformly and still builds.

The ABI types are declared under `clapabi`: `Plugin`, `Host`, `Process`, the stream and event types, the extension structs, and constants such as `extAudioPorts`, `audioPortIsMain` and `paramRescanValues`. The project is moving them to a `clap_abi` namespace, and `ostrel::maxUntrustedXmlBytes` is becoming `untrusted_xml::maxUntrustedXmlBytes`. Once the declarations move, every qualified use of the old names fails to compile. In this test that means the lookups through `instance.extension<...>(...)` for audio ports, latency and tail, the `AudioPortInfo` local, and the `audioPortIsMain` flag check.

I could add a namespace alias from `clapabi` to `clap_abi` so call sites keep building. That would leave two spellings in use and undo the consistency the rename is meant to bring, so I'm renaming every qualified use directly. This is purely textual: no signatures, values or test expectations change. The comment "// clapabi::Plugin" in the plugin header should be updated too, or it will mislead. After renaming, I still need to grep the whole tree for any leftover `clapabi` or `ostrel::maxUntrustedXmlBytes` outside the files I touch. No new test is needed. The existing module and state tests must compile and pass unchanged, and the assertions on port count, channel count, port names, the in-place pair, and the latency and tail extensions are the behaviour that must stay intact.